The test that checks a camera's incremental row redraw against a freshly built camera covers too little. Today it runs one fixed 80×60 camera along a single zigzag track with a fixed floor margin, moving in tiny steady steps. Anything the incremental path gets wrong with other camera sizes, fields of view, floor margins, gaps, sharp corners, point tracks, rows that cross the line three times, or sudden jumps along the track would go unnoticed. The test should exercise that variety, so that each frame provably matches what a fresh camera shows of the same view.

The test builds one open zigzag track. Its rows cross the line twice. The floor is the track's bounding box grown by 0.05 m, and there is one camera from camera_of(80, 60, 1.0). Then s walks the whole length in 0.001 m steps with small random offsets and turns. Each frame the kept camera renders, a fresh camera renders the same pose, the two images must match, and frames that show OUTSIDE pixels are counted. The incremental path rewrites only rows whose line moved, or every row after a frame that saw past the edge. Only one geometry and one smooth motion ever reach it.

Whole classes of state never appear. There is no gap in the line and no sharp corner. There is no point-sampled track, and no row crosses the line three times. The camera never has a degenerate width or height near 1, and the field of view and second camera_of parameter never vary. The floor margin is never so small that the edge is almost always in view, nor large enough that it rarely is. The pose never jumps, and a jump is the case most likely to leave stale rows after a big change.

I'll make the test loop over 16 views, cycling through four track settings. The first is winding_world(30, 5).track with segment 5 a gap and segment 8 a sharp corner of 1.0, opened up. The fourth is the points track from peanut_points_world(300). The third is the existing zigzag, and the second a new tighter zigzag whose rows cross the line three times. Each view draws a floor margin in [0, 0.2) m. It also draws a camera of width 1 to 99 and height 1 to 79, plus the two camera_of parameters within fixed ranges. camera_of has to take that fourth argument; I still need to check it does, or extend it. Each view then runs 300 frames. The step is usually up to 0.004 m, wrapped with fmod, and with probability 0.03 s jumps to a random spot. Offsets reach ±0.02 and turns ±0.3.

Random geometry fits better than adding a few hand-picked cases. The bugs I care about sit where these settings combine, and a seeded mt19937 (seed 11) keeps failures reproducible. Each view still rebuilds a fresh camera per frame, so the reference stays simple and independent. Frame count drops from length/0.001 to a fixed 16×300, which keeps runtime bounded even with the long winding track.

There are edge cases to keep in mind. A width or height of 1 must still index correctly, and size is computed per view. fmod wrapping on an open track jumps from end to start, which also exercises the jump path. The points track may have no real gaps, but its sampled line still changes row crossings. Failure messages now give the view and frame index instead of the distance along the track, since s is no longer monotone. The array of track pointers needs the array header.

The closing expectations remain. Frames with the edge must exceed frames / 20, and runs without an edge must occur. With margins near zero and wide fields of view those ratios move, so I'll confirm the chosen ranges still give both kinds of frame under this seed. The point is that every frame of the kept camera equals the fresh one across sizes, tracks, floors and motions.